The accuracy figure the estimator reports for each estimate comes out wrong when some parameters sit on their bounds. It treats every parameter as free to move, so a bound-held parameter gets a spread it cannot have, and the others are judged by an information matrix that includes it. The figure should give 0 for an estimate held by its bound and should judge the rest only among themselves. Separately, the solver's messages should refer to its unknowns by the parameters' names.

Right now estimateAccuracy() takes no arguments and returns |I⁻¹|·e over the full information matrix I of the compared predictions, with e what gradientRow's entries may be off by. The solver's verdict uses this through solverParameters to judge how near an optimum the derivatives can place a point. When an estimate is pinned on a bound and its gradient pushes outward, that estimate is not set by the objective's stationarity, so its row of I⁻¹ means nothing. Inverting the full I also lets the pinned direction distort the others' reach. I'll give estimateAccuracy a tolerance and reuse the on-bound test from parametersOnBounds. An estimate that is on a bound and whose gradient points out of the box gets 0. The rest get their reach from the information matrix restricted to those rows and columns.

parametersOnBounds returns names, but I need sides, so I'm adding boundSides(tolerance) returning -1, 1 or 0 per parameter. The gradient's sign can then be compared with the side: on the lower bound a pull outward means the objective would fall further below it. An estimate on a bound whose gradient points inward stays free. Callers of estimateAccuracy need a tolerance passed in, probably the same one solverParameters already uses for bounds, and that still needs a look. While in solverParameters I'll also add "UnknownNames" so the solver's messages name parameters. A test should pin a fit with one bound-held parameter, check its entry is exactly 0, and check the others equal the reduced-matrix values. It should also check that an inward gradient on a bound leaves that estimate free.